When a design has been imported with only the number placed on it, and there is no mark file and no packing list, quitting now also asks whether to save the mark. A first-time user has nothing to lose at that point. The wanted behaviour is the old one: quitting asks only whether to quit.

Today IsMarkModified returns false early only when there is no label. Otherwise it compares the design serial, the blank-label flag and DocumentState() against the unmodified snapshot. A design restored at start-up whose number format differs therefore counts as a modified mark, and so does a freshly imported design with the number on it. Quitting then adds the question "唛头已修改，是否保存？", which the Remember test has to answer with Discard. I'll add an early false in IsMarkModified for this case: the mark holds exactly one element, it is a NumberElement, it is not a blank label, m_markPath is empty and there is no m_packingList. That is a print setup, not a mark. I prefer this to resetting the unmodified snapshot after import, because a snapshot reset would still count later changes to the number format or to the range.

Adding any other element, opening or saving a mark file, or loading a packing list brings back the normal comparison. The header comment should say so. In the Remember test, the exit now shows only the "您确定要退出吗 ?" prompts. Answering Yes has to end the dialog, and the extra save message should no longer be popped off. The UnsavedMark test should cover an imported design with the number alone and a range set. It should check that repainting doesn't count as a change and that adding a text element flips IsMarkModified to true. Since the earlier steps change the range, its "changed back" check should restore the range value read just before it, not a hard-coded one.